Qt's own dialogs, most visibly the print preview window with its toolbar, page-setup and zoom controls, show their text in English, while the rest of the program speaks Italian. Users meet a mixed-language screen every time they preview a print. The program's stock Qt texts should appear in the program's language, both in the program itself and in the screenshot tool that documents its windows. The screenshot tool should also capture the print preview of a sample listing, so that the translated preview is documented and any regression is visible.

Right now both main functions create the QApplication and set up locale handling. The program's main sets the application name and version and makes Italian the default only when the system locale is C. The screenshot tool always makes Italian the default. No Qt translator is ever loaded, so strings inside Qt's own widgets, such as the buttons and actions of QPrintPreviewDialog, stay in English no matter what QLocale says. Setting a default locale changes number grouping and similar formatting. It does not translate Qt's built-in texts.

The fix is to install Qt's translations once at startup, in a small shared helper under controls that both executables call right after the QApplication exists. Loading a QTranslator inline in each main would duplicate the lookup logic and the two places would drift apart. In the screenshot tool I call it after QLocale::setDefault so the Italian default is already in place. In the program's main it goes right after the application name and version are set, just before the locale fallback. Whether the helper picks its language from QLocale() or from the system locale still needs a look, because that ordering matters for machines with a C locale.

To document the result, I add a capture of the print preview with a listing of 50 slips. It uses ColonneDiEsempio(300), UltimaSchedina set to 50, and OpzioniStampa with fileSistema "Esempio.LDS". Painting reuses StampaTabulato through a SuperficieDispositivo wrapped around the QPrinter the dialog supplies, so the preview shows exactly what the real print path draws. The dialog is built on StampanteProgramma(), resized to 900 by 700, shown, and pumped with a fixed 20 rounds of processEvents before grab(). Printing and preview layout are asynchronous, and a bounded loop keeps the tool from hanging. The risk is that the grab might catch an incomplete render on a slow machine.

The new capture joins the chain in main after Taratura, so a failed save makes the tool return 1. For checking, the saved anteprima-tabulato.png should show Italian toolbar tooltips and page controls, and a rendered first page of the listing.